Meshing a trimmed surface is slower than it needs to be. Every grid point, edge midpoint and cell centre goes through a full, separate surface evaluation, so the work in v and in each u span is done again for every point. A round of the refinement evaluates many points along each constant v. The mesher should evaluate such a row at once, sharing what the points have in common. The resulting mesh must stay exactly the same, bit for bit. Offset surfaces and points that cannot be evaluated must behave as they do today.

Today trimMeshSurface fills the initial grid with ev.point for each (us[i], vs[j]) pair. Each refinement round then does the same for every u-midpoint, v-midpoint and cell centre. The chord test for each point is done right after that point is measured. Each Eval::point call runs the whole de Boor evaluation: the v basis, the p+1 row reductions for the u span, then the u reduction. In a round, whole lines of points share the same v, and runs of them share a u span. So most of that work is repeated, and on fine grids it costs the most.

A new evaluator, evalNurbsSurfPointsAtV, takes an array of u values at one v. It computes the v alphas once and redoes the row reductions only when the u span changes. I want a thin wrapper on Eval, a row method, that mirrors point. When the surface has an offset I keep looping point one by one, because the offset needs more than the bare position and the batched call does not apply it. Otherwise I call the batched evaluator and then apply the same finiteness check point applies, to every result. Failure anywhere returns false, as point does today.

To use rows I have to turn the loops around: iterate over v on the outside and scatter each row into storage that is still laid out u-major. Grid, uMid, vMid and centre are all indexed as i times stride plus j. So a small measure lambda writes line[k] to to[k * stride], starting at &array[j]. The strides are nv+1 for grid and uMid and nv for vMid and centre. I precompute the midpoint parameters um and vm once per round. uMid rows run over vs[j] for j up to nv. vMid and centre rows run over vm[j] for j below nv, with us and um respectively. The one scratch vector line is reused so nothing is allocated per row.

Measuring then has to be split from testing. The old loops did the chord tests as they went, but measuring by rows means every point exists before any test runs. So the split tests become three passes after the evaluation. They keep the same conditions: a uMid test only while splitU[i] is unset, a vMid test only while splitV[j] is unset, and a centre test unless both are set. Every point was already measured before, since halved midpoints feed the next round's grid, so the set of evaluations is unchanged. Only the order differs, and the split marks come out the same because each test reads the same stored values. I should check that splitMarked and the next round's carry-over from uMid, vMid and centre still read those arrays by the same indexing.

Edge cases to keep in mind: a failed evaluation in any row still returns kTrimMeshFailed. A non-finite u inside the batch makes the evaluator return -1, and that becomes failure too. The batched routine leaves later points untouched after a failure, which is fine since I abandon the round. Periodic u wraps each parameter on its own, and a change of span after wrapping triggers the row recompute, so unsorted or repeated u values are still correct. n goes through int32_t, which is far beyond any grid here.

The bit-for-bit claim is what the test must pin down. The mesh stays identical only if the batched points equal evalNurbsSurfPoint exactly. So a randomized test should compare with memcmp. It should cover orders 2 to 7, rational and not, periodic u, parameters on knots, outside the range, and in runs within one span, plus a NaN that must be refused with -1.